The native-argument tests describe each test Value with a short string such as "b*3", "q:1" or "-". The shared Make helper names that string a "form", but the argument-rules test still calls it a "spec" in its case table and failure messages. Two names for one thing make the tests harder to read and search. I want the argument-rules test to say "form" everywhere, like the helper and the time-lock tests, with no change to what any test checks.

The Make helper takes a short string that describes a Value. The first character is a kind letter taken from kKindLetters. The second is either '*', meaning an element count, or a separator followed by a body. A lone "-" gives an empty Value. The helper's parameter, MakeAll's parameter and the time-lock test loops now all use "form" for this string. The ReadsAndRolesFollowKindAndStorage test still has a Case struct with a `spec` member. It passes `c.spec` to Make and streams it after every EXPECT_EQ so that a failure names the case. Nothing is broken, but the test now uses a different word for the same string than the helper it calls.

I will rename the struct member to `form` and update every use: the Make call and the seven failure-message suffixes after the checks of ReadWordArg, ReadQuadArg, RawOutputSize, ByteArrayInputArg, TextInputArg, IsByteArrayOutput and IsStringOutput. The case table uses positional brace initializers, so the entries such as {"b*3", 0, 0, no, true, false, true, true} stay as they are. I could leave the member alone and only add a comment linking it to Make's parameter. That keeps two words for one idea, and a plain rename is smaller and clearer. The quads and arrays values made from "q*0" and "b*0" further down pass literals straight to Make, so they need nothing.

Nothing here changes what is run or expected. The same cases go through the same reader and role functions, and a failing case still prints its describing string. The check is that the test compiles and passes exactly as before. A search for any remaining `spec` in these natives tests is worth doing, so the vocabulary ends up consistent across them.